Returning a card trusts the reader when it reports that the sector key change went through. Some readers answer success on a trailer write that never took effect. The card then keeps the user key, but it is recorded as returned and its balance is refunded while the money is still on it. A return should count as done only when the card is found to carry the spare-card key. A write that reports success but did not stick should come back as a failed key change with a transfer error.

Today returnCard calls changeSectorKey and only asks confirmKeyChange which key the card carries when the reported code is not Ok. That covers a lost answer after a write that went through. It does not cover the reverse case, where the reader says Ok and the trailer still holds the user key. In that case the outcome is forced to Returned and the refund path runs. So the check has to run every time, not only after a failure.

I will call confirmKeyChange unconditionally. If it gives Returned, the code becomes Ok as it does now. If it gives KeyChangeFailed or KeyChangeUncertain, I return early. Any error code the reader gave is kept. If the reader had claimed Ok, I replace it with ReaderResult::Transfer, so the caller never sees Ok next to a failed outcome. While I am in confirmKeyChange, I will read only one block instead of two. The helper needs only the card id to confirm the key, and one block is enough for that. Its comment and the header comment should now say it runs after every key change, not only after a failed one. The issue path in another file gets the same treatment: it reads the image back under the user key. Bind gets a write read-back too, since the same reader behaviour affects plain block writes.

In the tests, the return case for a lost trailer write (armLostWrite on the trailer block) should give KeyChangeFailed. The existing cases should keep their results: a lost answer still gives Returned, and a card taken away still gives Uncertain.